During warm-up, each section is drawn and then only flushed to the renderer before the next section starts. When a drawing is handed over while the previous one is still rasterising, the renderer starts another scene, and the process keeps that scene's memory for good. This adds a lot of touched memory before the first frame and slows start-up. Warm-up should keep to a single scene, without bringing back the per-state-change copies that flushing was added to stop.

At the moment `draw_section_flushed` and `draw_section_listed` call `glFlush` after each section. That stops the renderer from keeping a copy of its state for every state change until it is handed the drawing. The comment says a whole frame's worth of those copies cost the warm-up a quarter more. A flush only submits the work, though. If the next section arrives while the previous one is still rasterising, it gets a scene of its own, and that memory is never given back. I'll use `glFinish` in both places, so each section is handed over and completed before the next begins, and one scene is reused throughout. The wait is small because each section covers one pixel. The measurement says start-up gets slightly faster even with the waiting, because fresh pages are expensive, and about 26 MB less memory is touched before the first frame.

The flushed helper becomes `draw_section_finished`, and its caller in `warm_frame` needs updating. The explanation about state copies moves from the listed variant to the finished one, and the listed variant's comment just says one list per section. The path that uses `keeps_bytes()` is left alone. A test should check that warm-up produces a single scene, with peak resident memory before the first frame roughly 26 MB lower.